MIDI status bytes, channel masks, controller numbers and data limits are written as bare hex in several places: the note ledger, the translation engine and the control step table. The note ledger also keeps its own private helpers for recognising note on, note off and the sustain pedal. Readers have to decode 0xB0, 0x40 or 0x7F each time, and the same test can end up written in slightly different ways in different files. Bring the ledger in line with the shared, named MIDI byte vocabulary that the rest of the core uses. Its behaviour must not change.

Today the ledger source file defines, in an anonymous namespace, a kSustain constant of 0x40 and three predicates. IsNoteOn checks for a 0x9n status with nonzero velocity. IsNoteOff accepts 0x8n, or 0x9n with zero velocity. IsPedal matches 0xBn with controller 0x40. Intercept and Record both take the channel with in[0] & 0x0F and index notes_ with in[1] & 0x7F. They treat a pedal value below 64 as up and 64 or above as down. When Intercept redirects an end, it rebuilds the status as (in[0] & 0xF0) | (*cell - 1). Record stores (out[0] & 0x0F) + 1. Nothing here is wrong. It simply repeats the bit arithmetic that the translation engine and the control step table also spell out by hand.

The other core files are moving to a shared midi_bytes header, so I want the ledger to use that same vocabulary. The local helpers go. I pull in midi::IsNoteOn, midi::IsNoteOff and midi::IsSustainPedal with using-declarations, so the call sites stay short. The bit arithmetic turns into ChannelOf and OnChannel, the 0x7F mask into kMaxData, and the pedal threshold of 64 into kPedalDown. I could keep the local helpers and only rename their constants. That would leave two definitions of what a note off is, which could drift apart. I would rather have one definition.

The risky part is exact equivalence. The shared IsNoteOff still needs to treat a note on with velocity 0 as an off, and IsNoteOn needs to exclude it. IsSustainPedal has to check both the 0xBn kind and controller 0x40. kPedalDown has to be 64, because the two call sites use it on opposite sides of the threshold: below it in Intercept and at or above it in Record. OnChannel has to keep the high nibble of its first argument, because Intercept passes the incoming status through and relies on the message kind surviving. ChannelOf must mask to the low nibble. I'll check midi_bytes for all of this before I rely on it.

While I'm in Record, the fallback branch that clears a stale released mark indexes notes_[channel][in[1] & 0x7F] twice. I'll bind it to a reference named earlier so the expression appears once. Taking that reference before the IsNoteOn test is harmless, because it only points into the array. The header's ReleaseAll gets the same treatment. Its note off velocity of 0x40 becomes a named kReleaseVelocity on the class, which keeps it separate from the sustain controller number that happens to share the value.

Tests should pin behaviour down, since nothing is meant to change. A note on at velocity 0 has to be intercepted as an end. Pedal values of 63 and 64 have to land on the correct side. A redirected note off on a remapped channel has to keep the 0x8n kind, and a note off arriving as 0x9n with velocity 0 has to keep 0x9n. ReleaseAll has to still emit a note off with velocity 0x40 and a controller 0x40, value 0 pedal up, on each held output channel.